The learner list is stale after a second registration. If you register some sampled learners, go back, change the ticks or rename a learner, and register again, the list can still show the rows from the first pass, and it keeps the old selection. The key column in that list also shows a letter heading on screen and on the printout where it should be blank. The window has no Help button, and the registration sample's check boxes have no "Checked" caption beside them. The list needs to match what is stored, so the assessor exports the right learners.

The learner list fills itself once, on its first resize, through LoadLearners. After that nothing tells it that the registrations have changed. When the user goes back from the list to the registration window, unticks one learner, ticks another, renames a third and clicks Register again, the rows in Orvan_LearnerRegistration change but the list keeps its old content. The same happens when the user reaches the list through "Sampled Learners>>" without registering. The selected learner id and name also survive the old rows, so a later action could act on a learner that is no longer listed.

My plan is to give the list a way to hear that registrations changed. If the list is visible it reloads at once; if it is hidden it marks itself and reloads in showEvent. A list that has never been filled is left alone, because its first resize reads the table anyway. LoadLearners has to clear m_selectedId and m_selectedName as well as the reload flag, because the selection belongs to rows that are about to go. I prefer this to reloading on every show unconditionally: a reload costs a query, and the list also opens for other reasons. What still needs a look is where the registration save calls this, so that both the Register path and the Command1 path end up with fresh rows.

The key column problem comes from the grid. A heading cell written empty falls back to the grid's column letter, so the list's Id column prints "K". The grid has to keep an explicitly empty heading blank on screen and on paper, and give the letter back only when the heading cell is fully cleared. I check the list's header through ListCol::Id and ListCol::Status from LearnerListQueries.h, so I need that include in the test file. For the printout I split the page text on whitespace and assert that no lone "K" appears. That needs QRegularExpression.

The Help button, cmdGuide, goes into the button column above cmdAssignLearnerAssessor, with the old single spacing split around it. It does nothing when clicked. The test should pin down exactly that: no message box, no modal widget, the window stays visible, the caption is "& Help", and the button sits higher than the assign button. In the registration grid the check box cells in column 7 should carry the caption "Checked" and be centred, and the existing Go test can assert both.

The main new test follows the full round trip. It registers learners 2 and 5 and selects a row in the list. Then it goes back, unticks 5, ticks 7, renames row 2, and registers again. It checks that the success prompt came twice and that the list is visible. Then it compares the sorted Name|ID pairs in the list, taken from columns 1 and 11, with the pairs read straight from the table.

Edge cases are the ids that come and go: the added id appears once, the removed id is gone, the renamed name appears once, the count label says 2, and the selection is reset to 0. A final step goes back and uses Command1 without registering, and expects the same two rows, so the hidden-then-shown path is covered as well as the visible one.